In the main window, scrolling the mouse wheel over a combo box, spin box or similar control in the child forms changes its value by accident while the user is only trying to scroll. The wheel should stop silently altering field values app-wide, so data isn't edited unintentionally.

The frmQLMMainForm constructor sets the title and icon and then builds the QMdiArea that hosts every child form. Nothing in it intercepts wheel events, so Qt's default applies: any combo box or spin box under the cursor takes the wheel and changes its value, even if it doesn't have focus. Fixing that form by form would mean touching every child, and forms added later would miss it. I'd rather have a single reusable guard that I install once from the main window, before the MDI area and its subwindows exist. That way it probably covers every widget beneath this window without any per-form code. The guard goes in a new header of its own, and the main form just includes it and calls install.

I still need to check how the guard decides which widgets to filter. It probably lets focused widgets and scroll areas keep the wheel, so that scrolling a list or an MDI subwindow still works. Dialogs that are top-level and not parented here may need their own call. A test should pin down two things. First, wheeling over an unfocused combo box leaves its current index unchanged. Second, wheeling over it once it has focus still changes the value.